The view API offers a `layoutPriority` modifier that we no longer want to support. Callers can attach it and it changes resolved output, which suggests a supported feature. It should be removed entirely from the public API and from modifier handling, so nobody depends on it.

Today `PriorityModifier` is a one-field struct holding a double `priority`. It is one alternative of the `Modifier` variant. `layoutPriority` wraps a view in it through `modified`. The Resolver has an `applyOne` overload that writes `m.priority` into `c.priority` and returns the node without wrapping it. I could keep `layoutPriority` as a no-op, but that would keep a function that quietly does nothing. So I am removing the struct, its variant slot, the builder and the `applyOne` overload together.

`Modifier` is a `std::variant`, so any visitor that covers every alternative has to lose its priority branch. The compiler should flag stale handlers and leftover `layoutPriority` callers. Two things still need a look: whether anything else reads `ResolvedNode::priority`, and whether that field should go too. The resolver also stops copying `env.truncationMode` into `t.paragraph.truncation`. I need to confirm that this matches the surrounding code. A few declarations are only rewrapped for line length, with no change in behaviour. Tests should confirm that rotation, widget URL (first one set still wins) and environment modifiers resolve exactly as before.